Two problems in the container wrapper. When a folder's contents table is opened, the IMAP name used to request a sync, or to clear a pending mark for an offline folder, is rebuilt from the folder's display path. That name can differ from the folder's real server name, so sync may target the wrong mailbox. Separately, opening an entry ignores whether wrapping the opened object succeeded, so a failure goes unreported and the opened object's reference can leak, including when an exception is thrown. Sync should use the folder's true IMAP name, and OpenEntry should report wrapping failures without leaking references.

Today GetContentsTable gets the inner folder's path from the inner store, using the logon's delimiter text. It decides the folder is the IPM subtree when the part of the path from the first delimiter character onward equals the delimiter. It then builds the IMAP name with ImapNameFromPath, passing the K_IMAP_FOLDER_PREFIXED flag. That name is what RequestFolderSync and UnmarkFolderPending receive. The path comes from display names. Display names can now be wide text (other code handles PR_DISPLAY_NAME_W and an original-name property), so a renamed or non-ANSI folder probably yields a name that does not match the server's. I'll have the sync engine resolve the name from the inner folder itself, through GetImapFolderName, and treat an empty result as the IPM subtree, which is the case where we return early. That drops the path, delimiter, entry-id and prefixed plumbing here, so the name mapping is kept in one place and not rebuilt in each wrapper. Whether the engine's lookup covers the prefixed case correctly still needs a look.

In OpenEntry the old code set out to unk, called WrapObject and ignored its HRESULT. It then released unk whenever out differed from unk. If wrapping failed, the caller could get back an unwrapped object or whatever out held, with success reported. If GetQueue or WrapObject threw, the catch turned that into E_FAIL but unk was never released. I'll attach unk to a ComPtr straight after a successful open, before GetQueue runs, so every exit path releases it. out starts as nullptr and a failed WrapObject becomes the returned hr. On success, if out is unk itself, I detach so the caller owns the open's reference. Otherwise the ComPtr drops it, because the wrapper holds its own. This matches how the message store's OpenEntry and the folder's CreateFolder are being changed to check WrapObject's result.

*lpulObjType is still set from the open regardless of wrapping. Whether *lppUnk is cleared before the open on every path needs checking, because on a wrap failure I don't write it.

Tests should cover four OpenEntry cases: a forced WrapObject failure returns that error and leaves the inner object's reference count back where it started; a wrapped result holds exactly one reference on the inner object; an unwrapped pass-through hands the caller a single reference; and a throw from GetQueue does not leak. For GetContentsTable, tests should check that the IPM subtree requests no sync, and that a renamed or non-ASCII folder requests sync and unmarks pending under its server name.